On Windows, when a window's renderer crashes more often than it is reloaded, the window shows a bare hard-coded sentence on a white page. It has no way to retry the page and ignores the window's colour. The GTK backend already uses the shell's own error page for crashes. Windows should show that same page, on the window's colour, with a Retry of the address that crashed.

Today reload_after_crash asks render_restarts_ whether another reload is allowed and calls Reload if so. Otherwise it navigates to a fixed wide-string constant, crashed_page, that says the page stopped working several times in a row. That page has nothing in common with the shell's error page. It is not themed and gives no way back, so a user whose page keeps crashing is stuck. Since the shell already builds its error page through error_page_html with a PageFailure and an address, I want to reuse it rather than restyle the inline constant. That keeps both platforms showing one page.

To build the page I need the address the view was on. I read it with get_Source and wrap the returned string in taken_text, so the allocation is freed. If get_Source fails I pass an empty address, and the page will probably have nothing useful to retry. I should check how error_page_html treats an empty address. The background comes from error_page_background_of(settings_), so the page sits on the window's colour. The HTML is UTF-8, so I convert the address to UTF-8 with utf16_to_utf8 and the result back to UTF-16 for NavigateToString. This needs the error_page and error_page_background headers. The crashed_page constant goes away. A test should pin down that once the restarts run out, the page navigated to is the crashed error page, carrying the crashed source address and the window's background, and that a reload still happens while restarts remain.